Programs that ask for Windows fonts such as Times New Roman, Arial, the MS dialog faces, System or Courier New get an arbitrary fallback font here. Text then takes a different width and layout from Windows. These names should resolve to metric-compatible installed families, whatever the letter case.

Right now a LOGFONT face name goes on to the font back end exactly as the program wrote it. On this platform none of the usual Windows faces are installed, so the renderer picks whatever fallback it has. Widths then differ from Windows, and labels and metafile text get clipped or misaligned. The Liberation families match Times New Roman, Arial and Courier New metric for metric. That makes them the natural substitutes, and Liberation Sans also covers the dialog faces (MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2) and "System".

I'll add one free function, SubstituteFontFace, next to CFont. It takes the face name and returns the installed family. It compares with EqualsNoCase, because programs write names like "times" in any case. Any name it does not know comes back unchanged, so faces that really are installed, like DejaVu Sans, still work. "Times" maps to serif along with Times New Roman. The places that hand a face to the back end probably need a look so they go through this function.

The test should pin down the case-insensitive "times", each dialog face but MS Shell Dlg 2, the mono mapping, and pass-through of a name it does not know.